When a message box stays open, for example "Error opening serial port - check setting", but the condition it warns about clears behind it (a retry gets the port), the box stays up until someone answers it. It should close by itself once its advice no longer applies, answering as its close box would.

The headless test desktop should do the same, so scripted runs can check this behaviour. It also needs to accept keys for menu items.

Today HeadlessDesktop::ShowMessage takes the next scripted answer and records the box. It then runs the loop with a condition that never holds until the scripted delay has passed, stamps closedAt, and returns the scripted answer. The Desktop interface is gaining an overridable ShowMessageUntil that takes an `over` predicate. Its default shows a plain box. QtDesktop overrides it with a box that checks `over` on a timer. The headless host has to override it too, or scripted tests could never see a box close by itself. I'll make ShowMessage delegate with a predicate that is always false, so there is a single code path.

In the shared path I pass `over` to RunLoop, so the box can end early. Afterwards, if `over()` holds, I mark the record closedItself and replace the answer with the close-box answer: Cancel for OkCancel, No for YesNo, Ok otherwise. In that case the scripted answer is spent but not used. Tests should check the closedItself flag, the answer, and closedAt. Separately, the header needs a SetMenuItemKey override, probably to record keys given to menu items.